Three CSV readers each carry their own copy of the same line loop. They are the recording reader, the replay CSV reader and the track CSV reader. Each copy skips blank and "#" lines, counts line numbers, reports a stream read failure, and, in two of them, raises the "expected N fields, found M" error. The copies can drift apart. Their behaviour and error messages should be defined once and shared, so that all readers treat input files alike.

Right now readRecording opens its own loop. It runs getline, bumps lineNo, calls trimLineEnd and skips empty or '#' lines, then calls splitCsvLine. After the loop it throws a "read error" InputError if in.bad(). readReplayCsv and readTrackCsv repeat that loop almost word for word. The recording and replay readers also repeat the field-count check and build the same message by hand. I want one helper in the shared tools header that owns the loop and hands each row's fields and line number to a callback. I make it a template on the callable so the lambdas are called directly, without std::function. Next to it goes a small requireFieldCount that throws the existing "expected N fields, found M" text through where().

Inside the lambda, every `continue` has to become `return`. That means the header branches in readRecording and readReplayCsv, the empty datagram cell, and the near-duplicate point in readTrackCsv. Any `break` would change meaning, so I check that none of these loops uses one. The in.bad() check moves into the helper and still runs after the loop, before the callers' own "no header line" and "no data rows" checks, so the order of errors stays the same. Exceptions thrown inside the lambda still carry the right line number, because lineNo is passed in. Tests should pin down that comment and blank lines are skipped, that a CRLF file reads the same as LF, that a short row produces the exact field-count message with the correct line number, and that a file with no header still reports "no header line".